The toolbar search box for vessels and ports does nothing. Typing, Enter, leaving the box and the arrow keys have no effect, and there is no shortcut to reach it. The box should search as the user types, open a result frame, and take focus on Ctrl+F.

Today the toolbar builds edtGlobalSearch with a placeholder and a maximum width, and stops there. Nothing reacts to text changes or keys. The search state already sits in the shared main-window state (searchPending, searchTicks, searchFromTimer), but nothing drives it. I'll declare handlers on TfrmMain for change, enter, exit and key-down. I'll also add an install step called from buildToolbar, a tick hooked into timerRefreshEventsTimer, and a Ctrl+F action. The bodies go into a separate commands_search.cpp rather than the already large toolbar code.

A typed search should wait for a pause before it runs, so the change handler only records it and the timer tick runs it later. A change of the result frame's radio buttons passes a null sender and searches at once. The key handler returns whether it took the key: Enter with a single result, or Down to move into the results. Everything else falls through to the line edit. A new searchPlaceholder flag tracks an empty box that has not been entered since. Tests on the real window should pin down the pause, the frame's placement, its keys, and Ctrl+F.